When writing a version 2 sprite archive, the tool can only produce SFF 2.01, and it reports the source archive as plain "v2". Users need to choose 2.00, which MUGEN 1.0 can read, or 2.01. Building should keep the minor version the source archive had. Users also need a warning when 32-bit sprites would not display in MUGEN 1.0.

Today VersionFacts records only the integer archive version. versionWarning(facts, version) returns nothing for any version other than 1, so a 2.00 target with true-colour records gives no warning. The build dialog offers only v1 and v2.01. The version label prints the bare integer version. There is no way to tell a 2.00 source from a 2.01 one, or to ask for either.

I'll add archiveMinorVersion to VersionFacts, defaulting to 1 so existing callers keep the 2.01 behaviour. versionWarning gets a defaulted minorVersion parameter so current calls still compile. It warns for version 2, minor 0, when trueColourRecords is above zero. A small versionText helper gives "1", "2.00" or "2.01" so the dialog label and the command-line option spell the version the same way. Anything other than version 2 maps to "1".

versionFacts has to fill in the minor version from the description. BuildFlags needs a minorVersion field, with -1 meaning unset, and it must be reset wherever version is reset. The sprmaker tool must accept -v2.00 and -v2.01. Tests should check the versionText strings and the new warning.